Two perturbation sources in the peer benchmark each keep a private copy of the same helpers: the one that turns a sample's pixels into an image, the one that turns it back, and the median border shade. These copies can drift apart. One shared definition is wanted so both sides always treat samples the same way.

Today one source file defines asMat, asImage and borderShade inside an anonymous namespace. Another source file has its own identical copies in its anonymous namespace, used by its rotation code through turned. If a fix such as the clone for non-continuous mats in asImage reaches only one copy, the two kinds of perturbation quietly treat samples differently. I plan to keep the first file's definitions and move them out of the anonymous namespace into pvk::peerbench. I will declare them in this header, which needs opencv2/core.hpp for cv::Mat and cstdint for uint8_t. Then I will delete the second file's copies.

The second file must include this header, and that still needs checking, along with whether it links against the first. I am not adding new behaviour. borderShade still assumes a non-empty mat, and asImage still takes dpi from the caller. A test should show that asImage(asMat(x), x.dpi) reproduces x exactly, and that borderShade gives the median of a known frame.